The notification benchmark aborts with exit code 1 as soon as `addNotification` refuses one shift. This happens mid-transaction, so no timing is reported at all. The run should finish, report how many inserts were refused, and still give the elapsed time.

Right now the loop over `shifyr` calls `kolv::personnel::addNotification` with `NoticeNewContract`. The first time it returns false, the loop prints `err` and returns 1. That leaves the transaction opened by `db.transaction()` uncommitted and skips the timing line. If some shifts are legitimately rejected, probably because a notification already exists or the shift does not qualify, one refusal makes the whole measurement useless. I want to keep going instead. I'll count refusals in a local counter and print the error text only for the first one, so the output isn't flooded when many are refused. Then I commit as before and add the refused count to the summary line next to `shifyr.size()` and `t.elapsed()`.

I considered printing every error. It adds noise and output cost inside the timed region, so I'm not doing that. The later `loadNotifications` check keeps its early exit. A test run should show that a partly refused batch still commits, prints exactly one error line, and reports a refused count that matches.